Every place that builds an input frame repeats the same three lines to give the TShape a black one-pixel pen and a white brush. This setup is boilerplate and easy to let drift between screens. The frames should stay black on white without each builder having to say so.

In TanniList_CreateControls, each row's frame is built with Ui_BuildAs<TShape>, and then Pen.Color is set to clBlack, Pen.Width to 1 and Brush.Color to clWhite by hand. The same block appears in the Gyousyu Input helper and in the Jisya frame loop. If a freshly built shape already has that black pen and white brush, which is what the Jisya comment states, then these assignments only restate the defaults. I can drop them and call the plain Ui_Build. A short comment will record that the frame is black on white by default.

I should check that the shape defaults really are a black pen of width 1 and a white brush. Otherwise the frames would change look. Shapes that need other colours still set them explicitly, such as the olive ones in DenpSpecialLine. A test should build a frame row and confirm its pen colour, pen width and brush colour match what the removed code set.